When an effect breaks something into many pieces and the pieces fly apart, the screen repaints far more than it has to. Each effect today marks one rectangle around all of its visible pieces. Once the pieces scatter to opposite sides, that rectangle soon covers nearly the whole 800×600 view, so every frame repaints almost everything, even though the pieces touch only a few small areas. The repaint should cover roughly just the areas the pieces occupy, and it must still never overflow the repaint list when there are thousands of pieces.

Right now DrawEffects copies each active piece straight into the back buffer, clipped to `shown`, the 800×600 window at BackdropX. For each effect it grows a `box` from the clipped destination rectangles. If the box is non-empty, it passes that one box to AddDirtyRect. The comment explains the single box: listing every piece would overflow the list of places to repaint, and overflow sets Overflowed, which makes the next frame draw whole. The single box avoids that. But as an explosion spreads, the box grows to the span of its outermost pieces, and the repaint covers all the empty space between them.

I want something between one box and one rect per piece: a coarse tile grid over `shown`. Each piece marks the tiles its destination touches. Afterwards the marked tiles, perhaps merged into runs, become the dirty places. The count of places is then limited by the grid, not by the number of pieces. That keeps the overflow protection and stops the blow-up. A new DirtyTiles member, EffectTiles, lives on PlayView and is restarted each frame with Start(shown). It gathers marks from all effects, so pieces from different effects that share tiles are listed once. I still need to check that Places() returns few enough rects to fit under the repaint list's limit, and that Mark clips partly off-screen pieces to `shown`.

Tests should pin down these cases: two pieces far apart give two small places, not one spanning box. Many pieces in one tile give one place. A piece straddling a tile edge marks both tiles. Pieces outside `shown` mark nothing. A frame with no active effects adds no dirty rects. Thousands of pieces never trip Overflowed.